Saving the user's settings currently takes the language, the power units and the currency as three separate strings of the same type. A caller can swap two of them without any warning from the compiler. The program is also moving to a session object that needs to hold the user's current choices as one value, read them back and save them again. I want these three choices handled as a single value everywhere they are saved, so they travel together and stay in a fixed order. Stored behaviour, error reporting and untouched rows should stay exactly as they are.

Today `UserSettings::save` takes a cursor on the settings table plus three positional QStrings: language, power units, currency. It writes them into the table's rows, and the test checks that the language lands in the `Value` field of row 1. Because the three arguments share a type, nothing stops a caller from passing the currency where the units belong. The restore side is three separate functions: `restoreLanguage`, `restorePowerUnits` and `restoreCurrency`. The program startup is being reworked so that a `Session` owns the database and hands out its stored choices as one value (`UserSettings::Choices stored = m_session->choices()`). The save side should accept the same shape, so a session can keep what the windows show and write it back in one step.

I'll have `save` take a cursor and a `Choices` aggregate. Callers then pass brace lists, which keeps call sites as short as before. The catch is that brace initialisation is still positional. The struct's member order must be language, power units, currency, matching the old argument order, or every call would silently shift its values. An aggregate is better here than a builder or named setters: it matches what the session returns and needs no extra machinery.

Every caller has to be converted: these tests, the calc-output test that stores a chosen language, and probably the session code. The existing tests already pin down the behaviour, so they only need the new call form. Saving "Français", "Hp", "€" must put the language in row 1's `Value` and leave the cursor on row 1. Saving an unknown language such as "Klingon" must leave the fourth "keep me" row intact. A table with 2 rows must still make `save` report an error. A file locked by another copy must still give a message naming the table and saying "locked", not a crash.